Checking a whole data folder is slow because every data file is read and then checked one after another on a single core, even though the checks of different files do not depend on each other. I want the checking of a folder to use the machine's cores so large folders finish sooner. The caller must see no difference apart from speed. Findings and per-file results still have to arrive in file order, unreadable files still have to be reported as before, and stopping from the sink must still end the run promptly.

Right now `Run` walks `HistoryFilesOf(symbols_, *listing)`. For each file that exists it calls `CheckFile`, and that does everything in sequence. It takes the file's transit days from `calendar_`, stores them in `options_.transitDays`, and reads the file into the single member buffer `bytes_` with `ReadDataFile` under the session. Then it runs `CheckHistory` and hands the result to `sink_.file`. An unreadable file turns into a `FindingKind::Unreadable` finding instead. So the CPU-heavy `CheckHistory` runs on the one thread that is also doing the I/O, and the shared `bytes_` and `options_` make it impossible to overlap files as things stand.

I'm splitting the per-file work three ways. Reading stays on this thread, because it goes through `session_` under the merge lock and the calendar's `TakeDaysOf` is stateful, so it should keep running in file order. Checking moves to workers. Telling the sink stays on this thread and in file order. A `ParallelChecks` helper, sized by `WorkersForThisMachine()`, owns the workers. It hands out blank `File` slots. Each slot carries its own name, entry, days, a copy of `options_`, bytes, and optionally an unreadable cause, a check result, or a captured exception. `Read` fills a slot and `Add` queues it. The per-file state goes into the slot because sharing `bytes_` across concurrent checks would be a data race. The member buffer goes away, and the slots are given back with `GiveBack` so their buffers get reused.

For ordering, `Tell(checks, most)` pulls results through `Next`. It drains whatever is already done at the head, and it blocks on the head only while `InFlight()` is at or above `most`. In the loop I pass `MostInFlight()`, so reading runs ahead until the pipeline is full and then waits for the oldest file. That bounds memory to about that many file buffers. After the loop, `Tell(checks, 1)` drains everything, since while at least one file is in flight it waits. I considered reading every file first and checking after. That holds every file in memory and delays the first result, so the bounded pipeline is better.

There are some edge cases. An unreadable file still needs a slot so that its finding comes out in order. The worker presumably skips `CheckHistory` when `unreadable` is set, but I need to confirm that in `ParallelChecks`. An exception thrown inside a worker's check (bad_alloc, for instance, given the `<new>` include) is carried in `failure` and rethrown on this thread when that file's turn comes. The caller then sees the same exception at about the same point as before. When the sink returns false, `Run` returns straight away with files still in flight. `ParallelChecks`'s destructor must join or cancel its workers safely. `options_.mostFindings` is set before the loop, so every copied options carries it. Files that don't exist are skipped as before.

Outside this file, `parallel_checks.h` and its implementation need writing: a worker pool, an ordered completion queue, slot recycling, and exception capture. The build has to pick it up too. The sink's `file` callback must keep accepting the same fields, now drawn from the slot. The days it receives come from the slot and no longer from a local vector.

Tests should pin down several things. Findings and file callbacks arrive in exactly the listing order, even when an early file is much larger than later ones. An unreadable file in the middle is reported in its place. A sink returning false stops the run without hanging or crashing, and nothing more is reported after it. An exception thrown while checking resurfaces from `Run`. Results on a multi-file folder match the sequential behaviour byte for byte, including the transit days attached to each file.